When two devices answer discovery with the same MAC from different addresses, the updater cannot tell which one is the real device. A device that answers from another address after its reset can also be counted wrongly, confirmed or failed. The wanted outcome is a visible failure for such rows. The MAC conflict row should list both addresses. A device that answered only from another address should be reported as not confirmed. A device that simply moved to a new lease should still be followed.

Today ResetWatch records, besides the expected build, the deadline and the last build, only whether the device went missing (m_gone) and whether it ever answered (m_answered). Once a device answers, m_answered stays set for good. So I cannot tell whether it answered again after it was last seen gone, and the session needs that to decide that a reset device came back only at another address. I am adding m_answeredSinceGone with an accessor. deviceGone() clears it and statusAnswered sets it, so a device that was never gone counts as answered once it replies at all. I am keeping m_answered as it is, and timeIs still relies on the existing state.

The session also needs row text for the two new failure kinds. I am putting MacConflictText and OtherAddressText next to ResetOutcomeText so the wording lives in one place. MacConflictText takes the row's address first and the other address second. Tests should pin both exact strings. They should also check that answeredSinceGone is false after deviceGone() and true after a later statusAnswered. Whoever reads a device's status after its reset deadline has to consult this flag, and that caller still needs a look.